The HTTP client is too forgiving of what servers send and too eager to retry. A response head that is not valid HTTP is read as if it were fine, and a 101 Switching Protocols is treated as just another interim response. Redirect targets are resolved by libcurl instead of by our own URL parser. libcurl's own refusals, such as an oversized head, count as connection resets and are retried. Idle pooled connections can also carry stale bytes into the next answer. Malformed or switched answers should fail without retry, and only real connection faults should be retried.

Today the header callback does its own small parse. A line starting with "HTTP/" starts a new head and clears the collected headers. The byte at index 9 decides whether the status is 1xx. A blank line after a final status marks the head as received and may switch on zstd decoding. Any other line without a colon is silently dropped. So a garbled head produces a normal response with whatever headers happened to parse. A 101 is treated like a 100: we wait for a further head that never comes from a server that has switched protocols.

I want a dedicated response-head reader to own that parsing and report one of four states: reading, complete, switching or malformed. The callback only maps those states to results. Reading and complete keep the transfer going, and the zstd setup runs once on the first complete. Switching and malformed return false, which makes the callback return 0 and abort the transfer. Because of that abort, curl hands back an error code. That is why the check for a refused head has to come before the generic CURLE failure classification; otherwise a malformed head would be read as a send failure and possibly retried. Neither kind of answer is a passing fault, so neither is retried. A 101 goes back to the caller as a response, with status, version, URL and headers, only when the caller asked for it with an Upgrade header. That probably means checking the request's headers in `attempt`, which still needs a look. To anyone else a 101 is a broken answer.

Retry classification needs tightening too. `is_connection_reset` counts errno 0 as a reset. But curl's own refusals, an oversized head for example, carry no errno, so they were being retried. I'll drop the zero case. CURLE_GOT_NOTHING means the peer closed before answering, which is transient whatever the errno says. CURLE_PARTIAL_FILE leaves the errno-based group and falls to the default, so it is no longer retried. Send and receive errors that happen before the request ever went out, such as a proxy refusing the tunnel, are really connect failures. I'll detect that case with CURLINFO_PRETRANSFER_TIME_T being zero and pass a `connected` flag into `classify_failure`.

For redirects I stop reading CURLINFO_REDIRECT_URL. Instead I take the raw Location header and resolve it against the current URL with `parse_url(location, url)`. That way every URL follows the same standard, and curl's lenient resolution no longer applies. The redirect test becomes "a redirect status plus a location header present". Headers are lower-cased, so a match on "location" is enough.

Other pieces come along. The multi handle needs an idle-connection timeout from the client options, so it can watch pooled sockets and shut down any that turn readable or stay idle too long. Requests whose framing headers do not match their body get rejected before anything is sent. I'll factor the HTTP version lookup into a helper, since both the 101 path and the normal path need it. GCC 12 and 13 give a false -Wmismatched-new-delete around the coroutine, so I'll suppress that warning locally with a push and pop.

The tests should pin down several cases. A malformed head gives a failure with no retries. A 101 is returned when the caller sent Upgrade and fails otherwise. A relative or unusual Location resolves as our URL parser says. An oversized head is not retried, while an empty reply is. A refused proxy tunnel counts as transient. A framing mismatch fails without reaching the server.